The one-copy guard keeps its socket and lock file in the folder the voice clips use. That folder is moving to a per-run location, so the guard needs a lasting, user-private home of its own. When the guard cannot be set up, the program should say why. A stray plain file left at the socket path should not switch the guard off.

Today `SingleInstance` takes an `appFolder` and a `stateFolder`. Both callers pass `privateFolder()`, which is the clip folder after `ClipFolder::prepare`. When that folder is empty, the role is quietly `Alone` and nobody learns the reason. Clips are moving to a run-scoped folder, so the guard can no longer borrow it. I'll add a one-argument constructor that finds its own folder through a static `userFolder(std::string* problem)`: `$XDG_CACHE_HOME/yuyin-jisuanqi`, or the same under `~/.cache`, made private to the user. The two-argument constructor stays, because tests point it at a temporary directory. Both constructors share a private `guard()`.

Every path that ends in `Alone` has to leave a reason in `problem_`: no usable cache folder, or a socket that cannot be bound or claimed. `claim()` now treats a plain file at the socket path as a leftover and replaces it. Anything else there, such as a directory, is left in place, and the run goes `Alone` with the path named in `problem()`. The test should pin exactly that, and it should check that the directory survives. Both `main`s switch to the one-argument form, and the app prints `problem()` when it runs unguarded.